Case folding is on a hot path, and most text that reaches `CTextCase::fold` is plain ASCII. Yet every ASCII call scans the whole string once to check it, then copies it into a std::wstring, lowers it, and copies it again into a new wxString. I want ASCII text to take one pass and one copy. The result must still be a string built afresh, not one sharing a buffer with the caller's text. Non-ASCII input must keep folding through GLib exactly as it does now, including text with embedded NULs.

Today `CTextCase::fold` calls `isAscii`, which walks every character. If the text is ASCII, it calls `foldAscii`, which builds a std::wstring from `wc_str()`, lowers A–Z in place, and builds a wxString from that buffer. That is two full passes and two allocations for the common case. Anything else goes through the GLib path, which folds UTF-8 runs between NULs via `appendFolded`.

I'll merge the check and the lowering into one loop. I build the result wxString directly from `strText.wc_str()` and `strText.length()`, so it is a fresh buffer and never a shared copy of the caller's string, which another thread may be copying at the same time. Then I iterate it, lowering A–Z through the iterator. On the first non-ASCII character I abandon the partial copy and hand the original `strText`, not the half-lowered one, to the GLib path. That path becomes its own function, `foldUnicode`, in the anonymous namespace. I drop `isAscii` and `foldAscii`. Passing the length explicitly keeps embedded NULs, which count as ASCII and stay as they are. The empty string just returns an empty copy. The price is one wasted copy when the text turns out to be non-ASCII, but that case is much slower anyway because it goes through GLib.

The tests should pin down that mixed-case ASCII lowers only A–Z and leaves digits and punctuation alone. They should cover embedded NULs in both ASCII and non-ASCII text, and a non-ASCII character late in an otherwise uppercase string, so any partial lowering would show. I'm also adding a `PrintTo` for `FoldCase` so that failing parameterized cases report by name.